The objects command-line test and the ECI shutdown test carry avoidable setup and overlap. The CLI test checks a store-parsing error that isn't about the commands, and the shutdown test reconnects for every case. Both should stay focused on their own behaviour.

Right now ListGetSetAddClockAndErrors, after checking that failed commands leave the store untouched, writes a store with "B = int x". It expects `list` to return 2 and stderr to name plant1.do line 3 and object "B" as not a 32-bit integer. That is a check on how the store file is parsed, not on list, get, set, add or the clock, so I'm taking it out of this test and letting the clock section follow the unchanged-store check. Before I drop it, I need to confirm that this exact message and line number are still pinned by a test aimed at parsing. If they aren't, that coverage has to move there rather than disappear.

In the same pass, ShutdownObjectReadAsNumber builds a new EciObjects, sets its ini file and calls ConnectEci for every case. I'll connect once with Connect(kStore) before the loop. Each case then resets eci_.ShutdownFlag to false, because the flag is sticky, as the follow-up check with "int 0" shows. Before the malformed "$SHUTDOWN int 0" line, I clear log_.lines so leftover "I:Shutdown = true" lines from the loop don't pollute the expected error.